Two benchmark files each carry their own copy of the same deterministic prose generator. One copy takes a line-end character and the other takes a bool for whether to break lines at all. The two can drift apart, so the benchmarks may quietly stop measuring the same input. We want one shared generator that both benchmarks use, so their text stays identical and reproducible.

In this file, Prose(bytes, lineEnd) builds text from a fixed seed with a linear congruential step. It emits words of 2 to 9 letters and appends lineEnd once a line runs past 70 characters, otherwise a space. Setup calls it with '\r' for a 1 MB text tag. The other benchmark has an almost identical Prose that takes a bool and breaks with '\n' only when the bool is set. The only real difference between them is how the line break is chosen.

I'm moving a single BenchProse into the shared bench header next to UseSyntheticBenchFont. It takes a char and treats '\0' as "no breaks, one long line". That covers both callers with one signature, where a bool plus a separate char parameter would need two. The word generation and seed stay exactly as they are, so '\r' here and '\n' or '\0' in the wrapped-text benchmark produce the same bytes as before. The header needs <string>. Both local copies go away. A quick check that the generated text matches the old Prose output for the same arguments would pin down that the benchmark inputs are unchanged.